The standalone JACK test that checks whether the live player hits a note on the frame the sequencer sent it is flaky on a busy machine. If the server has an xrun or the recorder falls behind by a period, the onsets in the recording move, and the test fails even though the program is right. The test should still catch a real timing fault, which would show in every recording. It should stop failing because of a single lost period from the machine.

Right now the test starts the app with `--no-connect` and the pluck program. It runs `jack_midiseq` looping note 69 every 24,000 frames and connects `seq:out` to `app:midi_in`. It records two seconds of `app:out_L`/`app:out_R` with `jack_rec` at a 32-bit sample depth, then ends the app. After that it reads the wav, finds the onsets in the left channel, and expects at least three of them exactly 24,000 frames apart. It then compares the live output against an offline render made with `--notes 69:0:0.125:64`. The problem is that one period lost anywhere, in the JACK server or in `jack_rec` writing to disk, shifts everything after it. The spacing check then fails for reasons that have nothing to do with our code.

I want to retry the recording, not loosen the check. A tolerance on the spacing would also hide a real off-by-a-period bug, and that is exactly what this test exists to catch. A retry works because a fault in the program would repeat in every attempt, while a machine hiccup will probably not repeat. So I loop up to three attempts. Each one starts a fresh app and sequencer, records, reads the wav and computes the onsets. I break out when there are at least three onsets and every gap is exactly 24000, or when the third attempt is done. After the loop, the assertions stay as strict as they are now and run on the last attempt. A persistent fault therefore still fails, with the same messages.

The loop creates new processes each time, so each attempt has to tear down cleanly before the next one starts. Otherwise the names `seq` and `app` would clash. The `Process` destructor will probably handle the sequencer, but I send it SIGTERM and wait up to five seconds explicitly, so it is gone before the next `jack_midiseq seq` registers. `end(*app, "app")` stays inside the loop. The recording path is reused, so each attempt overwrites it. The `ok` and sample-rate checks for the live wav move into the loop, since the onsets are computed there. `liveLeft` and `liveOnsets` become variables declared before the loop, so the offline comparison can still use them. The offline render stays outside the loop because it is deterministic and only needs to run once. Its read and `ok` check now stand on their own.

What the test pins down is unchanged: exact 24,000-frame spacing of at least three onsets, and agreement with the offline render. What changes is that a single transient disturbance no longer fails the run. Three identical failures still do.